Combo boxes in the meter bus window (the long choice lists such as the VIFE and time-of-day variable lists) have their drop-down width measured when the window is built. Every item is measured up front, even though most lists are never opened. Also, items or a font set later are not taken into account. The drop-down should instead be sized when the list first opens, or when its width is first asked for. It should be sized only once, from the items and font it has at that moment. A width set explicitly before then should take precedence.

Today Fit_Drop_Down measures each item's text on a scratch bitmap with the combo's font. If the combo is too narrow, it calls SetComboDroppedWidth straight away. The combo keeps only FDroppedWidth, and ComboDroppedWidth returns the larger of that and the combo's width. So all measuring happens when the form is created, and what gets measured is whatever the list holds at that instant. I want the combo to keep a pending fit callback instead, and run it lazily. The natural trigger points are CBN_DROPDOWN in TCustomComboBox::Dispatch, just before DropDown(), and any read through ComboDroppedWidth. The latter matters because code or tests that ask for the width must see the fitted value. CB_GETDROPPEDWIDTH probably routes through ComboDroppedWidth too, which still needs a check.

The callback must run once. I move it out of the member and clear it before invoking it, so a fit that itself calls SetComboDroppedWidth or reads the width does not recurse. SetComboDroppedWidth clears any pending fit, so an explicit width wins. A fit that finds the combo already wide enough leaves FDroppedWidth alone, which is fine. ComboDroppedWidth is a const accessor, so running the fit there needs a const_cast. In the meter bus form, the measuring part splits into a static Fit_Now, and Fit_Drop_Down just registers it and keeps the right-aligned setting.

The tests should pin down several things. No fit happens on show. The fit runs exactly once across repeated drop-downs. The popup is at least the fitted width. A width read on an empty list fits to the base width. A width set after registering a fit overrides it without running the fit. The meter bus lists should open at their widest measured entry plus extra padding and the scrollbar.